Some metafiles still bring down the viewer or hang it while they are decoded. A Windows metafile with long text lines can end the process inside libwmf's SVG output once its memory stream buffer has filled. Enhanced metafiles whose drawing is shifted far from the origin, or whose positions land beyond what the renderer can represent, are accepted and then stall playback. Many or large characters are not counted in the complexity estimate. The decoder should refuse such files or draw them correctly, rather than crash or hang, and ordinary files should keep drawing as before.

Today WmfToSvg creates libwmf's own memory stream with wmf_stream_create, plays the file into it, then destroys it to get the text back. When it succeeds, the text is copied into `svg` and then patched: namespaces are bound, image transforms are dropped and texts are escaped. The trouble is in libwmf's memory stream. Once its buffer has filled, formatting a long line can end the process, for example a text of 128 characters after some records. No check on our side can catch that, because the failure happens inside the library's printf.

The fix is to hand libwmf a wmfStream of our own. It holds a pointer to the std::string along with two callbacks: AppendSvg appends each piece of text, and RestartSvg clears the string. The output then grows as needed and never passes through the fixed buffer. It also removes the dance of getting the buffer back from the library's stream while that buffer stays with the library's memory manager, so the comment about that goes away. If playback fails, I clear `svg`, so a partial drawing is never reported as Drawn. The namespace binding and the other fixups still run on whatever remains. With an empty string they probably do nothing, but that is worth checking.

The second part is in Decode's walk, which measures sizes on the picture. For an enhanced metafile, the placement has to be computed before the walk, because libemf2svg moves its output by the bounds' corner and EnhancedPlacement moves it again. WalkEnhanced therefore takes a new `devicePixelShift` argument. I take the larger absolute value of bounds[0] and bounds[1], and add the larger absolute value of the placement's two offsets. This gives the walk a bound on how far positions travel, so it can check them against the renderer's fixed-point reach. That check is the new "coordinatePixels" range, up to 2^22. I also pass max(scaleX, scaleY) without std::abs now. EnhancedPlacement's scales are probably never negative, but I should confirm that before relying on it.

The Windows branch is unchanged in substance: pixels per point is still the larger of width and height over the box measured in points. I only move it into its own branch so each kind of file computes just its own inputs.

Text becomes part of the work budget. The walk now records `glyphs` (characters) and `glyphPixels` (the characters' heights on the picture, summed). These are weighted by kGlyphWork and kGlyphPixelWork and added to the painting, bitmap and dash terms. Records can number up to 2^31 times 2^24 pixels, and bitmap pixels, dashes and glyph pixels are bounded near 2^40, with 2^31 glyphs, so the sum stays well inside 64 bits. I update the comment to say so. The walk's textChars limit also drops to 1024 per line, since the renderer slows down worse than linearly beyond that.

Tests should cover several cases. A WMF with a text line longer than 128 characters after other records must decode without the process ending. An EMF drawn with large bounds offsets or a large placement offset must be refused, whereas the same drawing near the origin still draws. Many lines of text, or text in a huge font, must hit the "WMF too complex" limit, and a plain "Hello" must still draw. The EmfText helper, which takes repeated lines and custom text, is there for building these cases. A failed playback must leave no SVG behind.